A template line with no cut point, such as picture data on one line or long runs of "[" or placeholders, is read as one unbounded piece. Such lines should still be cut into bounded pieces, but only where no control word, hex escape or placeholder spans the cut, so that filling the pieces apart gives exactly what filling the whole line gives.

Today only the line filler knows how to read RTF syntax byte by byte. Its private OpenSyntax class keeps a State enum and a static next() that track a backslash, the letters and number of a control word, and the two digits of a hex escape. To force a cut in a line that has none, the template line reader needs that same reading. From a piece's start it must find the last position where nothing is open and no placeholder can stand across. A second copy of the state machine could drift from the first, and then a cut could land inside "\fs24" or "\'e9". So I am moving the enum and the transition function into this shared syntax header, as SyntaxState and a constexpr nextSyntaxState. OpenSyntax can then keep only its closing logic, and the reader can use the same function. The header probably already brings in the ASCII helpers that the existing cut test uses.

The transitions must not change. A backslash followed by anything other than a letter or an apostrophe returns to Text, so an escaped backslash closes. A space after a control word ends it. A backslash after a control word opens a new one. HexFirst accepts any byte. Tests should check the states after "\fs24", "\fs24 ", "\li-5", "\'e" and a doubled backslash, and should confirm that OpenSyntax still closes each state as it did.